When the app runs "NTBackup.exe", it only finds the program if it is on PATH. Our own backup program sits beside the executable in a build tree and in libexec when installed, so it is not found. It should be found there too, but a user's or a test's own NTBackup.exe on PATH must still take precedence.

Today `LinuxProcessStarter::resolve` handles a bare program name by calling `findOnPath(program, error)` and fails with that error if PATH has nothing. The backup program we ship is therefore never found unless someone puts its folder on PATH. I will give the starter a list of helper folders as an optional third constructor argument that defaults to empty, so existing callers and tests keep working. I will search those folders in order only after the PATH lookup fails. A candidate counts only if it is a regular file that `access` reports as executable. If no folder matches, the original PATH error is still returned.

I am not putting the helper folders in front of PATH, because a user or a test must be able to override the program. `main` needs to pass two folders: the executable's own directory and `../libexec/kelvaro-workstation`. The header comment also needs updating. The test should list a missing folder first, then a real one. It should check that the second folder serves the program when PATH lacks it, and that a copy placed on PATH then wins.